When most keys in a property map start with the same byte, the first read after a run of Sets sorts almost every record as one group. Its working room then grows to nearly the size of all records, which is the peak the grouped sort is meant to avoid. Every Set also pays to record and keep a byte per key, and a Set on a settled map re-reads every key. The sort should stay within bounded room even for skewed keys, produce correctly ordered results, and report settled prefixes in several parts.

Right now, every Set stores the first byte of its key in firstBytes. Unsettle also walks all references to refill those bytes when a settled map takes a Set. Settle counts the first bytes, moves the references up by the size of the largest group, and sorts one group at a time. That bound only helps when the groups are balanced. If one first byte dominates, as with keys that share a prefix like 'k', the largest group is close to count, and the room for the key-sort entries is close to the whole set.

I'll drop the per-Set bookkeeping and Unsettle, so Set just marks the map unsettled. The first read computes the first bytes from the store and groups by them. Any group of at least kSplitGroupsFrom is grouped again by its second byte; smaller ones are sorted whole, because counting their parts costs more than it saves. A second byte array would bring back memory I'm trying to cut. Instead I carry the second byte in the reference's top byte, which the record store leaves 0 while TopByteUnused holds. untagMask clears it on every read during the sort and stays all ones otherwise. When the top byte isn't free, I probably need to fall back to sorting the large group whole. The pieces are SortByGroups, CountGroups and SortUnit.

There are edge cases. A key that ends after its first byte takes 0 from ByteAt, so it lands with the NUL second bytes, and the full key compare inside that unit still orders it first. Bytes at and above 0x80 must be read unsigned. Equal keys always share a unit, so keeping the latest still works. The test should use a dominant first byte with NUL, 0x7F, 0x80 and 0xFF second bytes, short keys and replacements. It should check the final order, that each prefix the watch hears is already final, and that more than one part is reported.